The debugger's `set` command names the control port register `ctrl`, which is terse and easy to confuse with other control-related names. Users should refer to it as `ctrlport` so the name clearly says it is the port, and scripts and tests should use that name.

The test DumpReadsAsTheProcessorAndLcdramShowsTheDisplay runs a short script: it loads and pokes bytes into low memory, then runs "set ctrl 0533" and asserts that none of the lines fail. The register name used by `set` is being renamed to `ctrlport`. Once that happens the old spelling probably fails as an unknown register, so this test line has to move to the new name or the ASSERT_FALSE on failed will trip before the dump and lcdram comparisons even run.

The rest of the test stays as it is: the same value 0533 and the same loads and pokes into the display region. Elsewhere, the register-name table used by `set`, plus any help text or register listing, still needs a check so they all print `ctrlport` the same way. Whether the old `ctrl` keeps working as an alias is a separate choice. This test only pins down that `set ctrlport` is accepted and gives the display state the dump and lcdram checks expect.